The BCKeychainUtil header and its implementation wrap several signatures across two or three lines. The wrapping looks like an older, narrower column limit, and it no longer matches how the rest of the code is formatted. Reflow them to the current line width so the declarations read on one line each. Behaviour must stay exactly the same.

In the header, the three-argument storeString, the two-argument storeStringIfAbsent and the two-argument deleteStringForKey each break their parameter list across lines. Yet the stringForKey overload with a serviceName already sits on one line, so the file is inconsistent. The matching definitions in the implementation have the same breaks, and so does the BCLogError concatenation inside logFailure. Each joined declaration runs longer than the neighbouring one-line stringForKey declaration, which is 105 characters and so fits the old width, so I will rejoin them to a wider limit rather than leave them broken. This needs a formatter setting that has widened, and I expect running the formatter to produce this.

This is whitespace only. No names, parameter names, defaults, doc comments or logic change. That includes the service-versus-serviceName parameter naming split between the declarations and the definitions, which I leave alone. There is nothing new to test. The existing keychain tests should still build and pass, and a whitespace-ignoring comparison should show no differences.